Opening a link in the browser can freeze the program. When the launcher (xdg-open or the fallback browser command) stays running the way a browser does, the caller of OpenURLInBrowser sits blocked until that process exits. The error dialog's link button is one such caller, so the user would be left with an unresponsive window while the browser is open. Opening an address should start the browser and return at once. The tests should prove this behaviour, and the current command stubs cannot, because they exit immediately.

The fixture's writeCommand produces a tiny shell script for xdg-open or the browser command. The script appends its name and arguments to opened.txt and exits with the status it was given. Because every stub returns at once, no test can tell whether OpenURLInBrowser waits for its child or not. The existing tests only check what was opened and how many reachability requests the server saw.

I'll let writeCommand take an optional release file name. When it gets one, the script still records its arguments first, then polls for that file, giving up after 200 tries of 0.05 s, which is about 10 s. Writing the record before waiting matters, because otherwise openedAfter could not see the call while the stub is held. The cap means a regression can't leave a stray process hanging forever. Leaving the parameter defaulted to nullptr keeps every current call site and its behaviour unchanged.

The new test runs OpenURLInBrowser through std::async and waits up to 5 s for it to finish. That is well inside the stub's 10 s cap, so a blocking implementation really does fail rather than slipping through once the script gives up. The test writes the release file before asserting so the stub always ends, then checks the result and that exactly one xdg-open call was made for the address. This needs <future>. Running it in a thread, rather than calling it directly, means a regression shows up as a clear failure and not a hung test run. Production code may need a matching change so the command is launched without being waited for; I still need to check how it starts the process now.